Today any G.711 packet, whether payload type 0 or 8, is accepted from any address and can feed source selection. A stray sender using the law the call did not pick can then disturb or take over the call's media. Packets in the other law should count only when they come from the negotiated address.

In Media::rx_packet, after rtp_parse, a packet that is not a telephone event is dropped only if its payload type is neither 0 nor 8. Anything else goes on to m->src.take, which decides whether the sender is the peer and reports a change. So a packet in the other G.711 law, not the call's m->pt, arriving from some unrelated address still counts toward locking or switching the source. I keep the 0/8 filter, because the decoder handles either law. I add one more check: a non-event packet whose pt differs from m->pt is dropped unless it comes from the negotiated address.

For that check RtpSource needs a small query, is_negotiated, that compares `from` with the stored sdp_ address through same_addr. I do not reuse admits here. It also accepts a locked peer, and that is a looser rule than "negotiated". Telephone events stay unaffected, and so does the call's own pt from any source. A test should cover four cases. The other law from a foreign address is dropped before take. The other law from the SDP address is taken. The own pt from a foreign address still reaches take. Events pass as before.